When a user tries to decrypt a file in the age format in one of the block cipher file windows, the window treats it as its own cipher text. It would then only report a wrong key. The user should instead be told that the file is in the age format and be offered to open it in the age window. The file windows should also have a menu item that opens the age window directly.

Today TFileJobForm::RunFileAction runs the Refused checks and then builds the job from the source, target and key. Nothing asks what kind of file the source is. An age file fed to the decrypt path would probably fail as a bad key, and that message points the user the wrong way. I add a check that runs only when decrypting, after Refused and before the key is converted. It asks Age::AgeKindOfFile whether the input is age. If it is, the check asks a question that names the file and the window title. If the user confirms, ShowAgeForm opens with the source and target prefilled. Either way the file action stops, because going on would only produce the misleading error.

The menu action is optional in TControls and defaults to nullptr, like N8. The age offer is tied to its presence, so a window without the item keeps its current behaviour. The Wire table connects it only when it is set. TBlowFishForm must pass m_ui->AgeItem, and its .ui probably needs the item. Tests should check that a non-age source decrypts as before, and that an age source asks the question and never reaches the engine.